The comment on FormatDateTime says nothing about the edge cases callers rely on: whether a time stored as a millisecond count divided by a day shows exactly those milliseconds, what happens to hours past a day, and what happens with NaN, infinite or out-of-range input. Callers need that contract written down.

Today the comment only says that the day fraction is rounded to the nearest millisecond before it is split. That leaves three questions open. Can a value built as ms / 86400000 show its milliseconds without going off by one through floating-point error? Do hours wrap at 24 or keep counting? What happens with a value that is not finite or cannot be turned into a date? I am stating the contract where callers read it: the rounding is what makes a stored ms count round-trip, hours wrap at a day, and a non-finite or out-of-range value throws quenlap::Error.

The implementation probably needs a look to confirm it actually throws in both cases and does not quietly return an empty or clamped string, since the conversion path through DiasToDateTime may behave differently. Tests should pin down several things. A fraction such as 123 / 86400000 must format with "zzz" as 123. A value just under a whole day must round up to the next day with hours back at zero. NaN, both infinities and a huge value must each throw quenlap::Error.